In the scheme editor, a procedure's header (its name, inputs and outputs) can only be typed once, when the procedure is created. After that there is no way to correct it. Selecting the begin block of a procedure shown in the editor and choosing Edit should reopen the header dialog with the current name, inputs and outputs filled in, so the header can be fixed in place.

Right now AskProcedureHeader always opens with three empty fields, because its only caller is making a new procedure. To edit an existing header I need the same dialog pre-filled, so I give it optional name, inputs and outputs that default to empty. The existing call for "Новая процедура" keeps its behaviour and needs no change. The fields get the existing parts, with inputs and outputs trimmed. The dialog should still join the fields with JoinProcedureHeader and check the result as typed, just as it does for a new procedure.

On the editor side, EditBtn has to become enabled when the begin place of a procedure scheme is selected. DeleteBtn must stay off there. EditSelected then sends that case to a new header edit instead of looking for a block. The duplicate-name message becomes generic, "Процедура с этим именем в задаче уже есть.", so the check probably also needs to skip the procedure being edited. A test should select P(-1) in Dbl, change only OutEdit, and check that the header now reads "Dbl(Вход: Цел  x Выход: Цел  y;  Вещ  t)".